When a user clears the invoice data on a reservation and answers the "Yes" prompt, the code clears whatever invoice number the field holds at that moment. That can differ from the number the user saw when they clicked. Clearing should always act on the invoice number that was displayed at the click, so it never removes a number the user did not look at.

In cmdClearFactData_Click the shown address is already captured at the start, in `shown` from txtFactID. The invoice number is not. txtFactNummer->text() is read once to pick the branch and again later, after a Msg question has been open, when it is passed to InvoiceData::ClearNumber. The page can refresh while the question is open, so the second read can return a number the user never saw. Then ClearNumber acts on a value the user never agreed to. I'll capture the text once, as shownNumber, next to `shown`, and use it both for the isEmpty branch check and for the ClearNumber call. That keeps the branch choice and the clearing in line with what was on screen. I'll also update the comment to say both values are taken from what the page showed.

The editor side is moving the same way. ReservationEditor is getting TakeShown/ChangedSinceShown and StateStillAsShown so that checks run against a state taken up front rather than re-read later. This handler only needs the local snapshot. A test should change txtFactNummer while the question is open and check that ClearNumber receives the original number.